The redirect and refusal tests for the HTTP inspector overlap. The scheme-downgrade check (an HTTPS redirect to plain HTTP on the same host and port must not carry the secret headers) is a separate test that repeats the origin table's setup. Redirect endings and first-hop refusals are two near-identical loops. I want these folded into the existing table-driven tests so each origin rule and each ending is one row. The combined refusal test should also pin down exactly how many requests reach the local server.

Right now SecretHeadersStayWithTheirOrigin loops over three cases: same origin, another host on the same port, and same host on another port. Every case starts from the plain `server` and expects a final status of 200. The downgrade check is a separate test, SecretHeadersDoNotFollowADowngradeToPlainHTTP. It builds its own certificate authority, a TLS `LoopbackHTTPServer`, and a `CurlWrapper` that trusts the CA file. It then checks that X-Api-Key is present on the first exchange and absent on the second. That is the same property as the origin table, with a different difference between origins: the scheme. It belongs as a row there.

To make it a row, each case needs to say which server it starts from. I'll add a `start` pointer to the case struct, register `/start` on that server, and request `c.start->url("/start")`. The CA, the secure server and the trusting wrapper move up to the top of the origin test. The single inspector is then built with `developerPolicy()` and the wrapper's path. The plain-HTTP cases should still work through it, since the wrapper only adds trust in the test CA. The downgrade row redirects to `http://127.0.0.1:<secure port>/x`, with `kept` false.

One assertion has to change. A plain HTTP request to a port that only speaks TLS will probably not come back as a 200, so asserting the status would break the new row. Asserting that `final().url` equals the case's location instead shows that the redirect was followed to where the table says. It still holds for the existing rows. The check that every secret header is present or absent on the final hop covers the downgrade too. It also covers the full list of secret names, not just X-Api-Key. The separate test also asserted the key was present on the first exchange. The table doesn't check that directly. The existing check after the loop, that the server saw Authorization on its second request, covers the first hop only for the plain server.

RedirectEndings and RefusalsAreRecordedNotThrown have the same shape: request a URL, look at the exchange count and the last hop's status and error. I'll merge them into RefusalsAndRedirectEndings. Each row carries a `NetworkPolicy`, a full URL, the expected record count, an optional last status and an optional last error. The endings rows use `developerPolicy()` with their old numbers: 6 records for the loop, 1 each for the missing location, the ftp location and the location with a space. The refusal rows use `publicPolicy` with one record, no status, and their existing error strings. Building an inspector per row instead of one shared inspector is harmless for the endings rows.

The old refusal test checked that the first hop's URL equals the requested URL, and that User-Agent was recorded. I'll keep both checks for every row: `exchanges.front().url` against `c.url`, and the User-Agent on the final hop. The old test also asserted that the server got zero requests. With the endings rows sharing the server, the count becomes exact arithmetic. The loop reaches the server 6 times, and `/nowhere`, `/ftp` and `/spaces` once each. The refused rows must add nothing. So the expectation is 6 + 3, with a message saying refused hops never reach the server.

Both removed tests' assertions live on as rows, apart from the first-exchange check noted above. I'll check that nothing else in the suite names the old tests, for example in a filter list.